The scan tool reads the groups file and any directory-list files with its own loader, which differs from the one the app uses for the same files. It sets no size limit, so a huge or wrong file is read entirely into memory. When a file cannot be read, the message says only "cannot be read", with no reason. The tool should accept and refuse these files exactly as the app does, with the same size cap. Its complaint should give the system's reason, so a missing file, a permission problem and an oversized file can be told apart.

Today the tool's local ReadWholeFile opens the path with a std::ifstream in binary mode and appends 4096-byte chunks until the stream stops. It treats anything other than reaching end of file as failure. Nothing caps the total size, and the stream cannot say why it failed. So in Run, both the groups-file branch and the directory-file loop can only Complain with "<path>: cannot be read" before returning kUsageError. The app already reads dirs.dat and groups.dat through a shared ReadWholeFile that takes a size limit and returns an errno-style code. But its 64 MiB cap lives as a private kDataFileLimit in the settings source, so the tool cannot use it.

I will make that cap a public DataFileLimit in the settings header, documented as refusing a larger file with EFBIG. The app keeps using it under the new name. The tool then drops its stream loop and calls the shared ReadWholeFile with DataFileLimit. The local helper becomes ReadDataFile, and it does the complaining itself, adding ErrorText(error) to the message. Both callers shrink to returning kUsageError on nullopt. Moving the complaint into the helper is better than returning the code and formatting it twice, since the two call sites would otherwise say the same thing in duplicate. The fstream include goes away, and the base headers get sorted with the rest.

The app checks FileExists and returns ENOENT itself before calling ReadWholeFile, so I still need to look at what the shared reader reports for a missing path. The tool should name a missing file sensibly, not give some odd code. Tests should pin several things. A normal file yields the same text as before. A file over the limit is refused, with the EFBIG reason in the message and exit status kUsageError. A missing or unreadable file names its cause. Both the groups file and a directory-list source fail before any scanning starts.